The long-text sweep test only checks one invalid byte in the middle of a long input. It never puts an encoding error, or the end of the input, at varied positions inside the 16-byte blocks a vectorized decoder works on. Boundary bugs there could slip through. Coverage of those positions is wanted.

Today LongTexts runs the full UTF-8 and UTF-16 texts. It also runs one variant of each where a single bad unit (0xFF, or a lone 0xDC00 low surrogate) sits between the whole text and a 100-unit prefix. That places the error at one fixed spot relative to any block alignment. The code probably processes input in 16-byte chunks, so errors that start at the last byte of a chunk or straddle two chunks, and inputs that end mid-chunk, take different paths and go untested.

I want to sweep an offset across 48 consecutive positions starting at 1000, which covers every offset within three 16-byte blocks. At each one I splice in a different sequence, cycling by offset modulo 5 through five kinds: an invalid lead byte, an overlong two-byte form, an overlong three-byte form, a valid four-byte sequence, and a stray continuation byte. After the splice come 40 more bytes. In the same loop I truncate the UTF-16 text at that offset, so the input end also lands at each position. I reuse Run and its early-return convention, so the first failure stops the sweep. The test should show that the error position and the outcome match the scalar reference at every offset.